Loading large project files is slower than it should be. Records are read one field at a time, and each small read of a byte, word, integer or float costs much more than copying the bytes out. The archive also refills its buffer in small pieces, and every piece is copied an extra time. I want loading to be faster, with the same results: values stay little-endian, a read on a storing archive is still rejected, truncated input still raises EndOfFile, and memory stays bounded by the bytes that actually arrived, not by a length the file claims.

Today every scalar reader in CArchive (ReadByte, ReadWord, ReadInt, ReadUInt, ReadInt64, and ReadFloat and ReadDouble on top of them) is an out-of-line function. Each one goes through ReadBytes(void*, qint64), which checks the mode, may call Fill and copies the bytes. Since records are read field by field, that path runs once per field. Fill itself asks the device for a chunk clamped between kBufferSize and 1 << 16, gets back a fresh QByteArray and appends it to m_buffer. That is an allocation and a second copy on every refill, and the chunk is often only 4096 bytes.

For the scalars I'll add a private ReadScalar<T> template in the header. When m_mode is Load and m_buffer.size() - m_pos covers sizeof(T), it memcpys straight from m_buffer, advances m_pos and converts with qFromLittleEndian. Otherwise it falls back to ReadBytes, so the mode check, the refill and EndOfFile stay in one place and I don't duplicate them. The public readers become one-line inline calls to it. Float and double use std::bit_cast on the unsigned integer of the same width, which needs <bit>, <cstring> and <QtEndian> in the header. The out-of-line definitions then go away, and ReadBool keeps calling ReadByte.

For Fill I'll grow m_buffer by a fixed read chunk of 64 KiB, read directly into the new tail, and then resize back to had plus max(got, 0). A zero or negative return therefore leaves the buffer as it was, and I still wait on a sequential device or stop. Only 64 KiB is ever reserved beyond the bytes that arrived, so a forged length still can't make us allocate ahead of the data. kBufferSize keeps the store-side role, and its comment changes because it no longer sets the read-ahead size.

Tests should pin down little-endian round trips for every scalar type, including floats with unusual bit patterns. They should cover a value that straddles the end of the buffered data, which takes the slow path, and reads that cross a 64 KiB boundary. A truncated stream must still raise EndOfFile. A read on a storing archive must still fail. A sequential device that delivers data in pieces must still load fully.